Today `lanshi --new` accepts only `jgj55-2011`. There is no way to start the program straight into a fresh GB/T 50107-2010 concrete strength evaluation from the command line, even though the program now has an evaluation window. I want `lanshi --new gbt50107-2010` to open that window on its own, just as `--new jgj55-2011` opens a new JGJ 55-2011 design. Any other kind should still be refused with a clear Chinese error that names both accepted kinds. The help text should list both kinds, and its wording should still pass the Latin-word check.

Right now `parseCommandLine` compares the `--new` value against `jgj55-2011` and nothing else. Any other value fails with "--new 只能是 jgj55-2011，给出了…". Otherwise, as long as no design file is given alongside, it sets `newJgj55`. The `CommandLine` struct has only that one flag, so there is nowhere to record that the evaluation window was asked for. I'll add a second boolean, `newEvaluation`, and derive both flags from the kind. `newJgj55` is true exactly when the kind is `jgj55-2011`, and `newEvaluation` is its complement inside the `--new` branch. That means only one can be set. I prefer this to a single kind enum because `main` already branches on `newJgj55`, and adding a parallel flag keeps that code as it is. The error message needs to name both kinds. The usage line and the option description also need to mention `gbt50107-2010` and the GB/T 50107-2010 standard. `main` then needs a branch that shows the evaluation window alone.

In the tests, I'll write one case that reads `--new` with three values. With `jgj55-2011`, `newJgj55` is set and `newEvaluation` is not. With `gbt50107-2010`, the action is Window, `newEvaluation` is set and `newJgj55` is not. A near miss like `gb50107` returns an Error. The test should pin the full error text, including the program prefix and the pointer to `lanshi --help`, so the wording can't drift. The rule that `--new` refuses a design file beside it is unchanged.

The help test in `HelpIsChineseInAlignedColumns` strips the known Latin words and then fails on any Latin word that is left. The new help text adds `GB/T` and `gbt50107-2010`, so the stripping pattern has to accept `GB/T` as a word and take the kind names as an alternation. Otherwise the existing test would flag the new help text.